Today, switching to a saved profile means opening the profile dialog, and nothing in the window or the notification area says which profile the keyboard holds. Users want to pick a profile straight from the notification-area icon's menu. They also want the active profile shown in the window and in the icon's tooltip, with a mark when the live settings have drifted from it. The choice should be remembered across restarts. Using a profile must never silently throw away a configuration that no profile holds. When the desktop has no notification area, the program must still stay reachable.

Right now the main window builds the notification area itself. setUpTrayIcon bails out unless services_.trayIcon is set and QSystemTrayIcon::isSystemTrayAvailable(). Otherwise it creates a QSystemTrayIcon and a QMenu held in trayMenu_. That menu has About, on non-Windows a start-with-desktop item, a separator and Exit, and double-clicks are wired to WM_TRAY_NOTIFY. tray_ is a QPointer that stays null when there is no tray. The rest of the file uses that null as its "is there a notification area" test: the device-event notifications, initialise, onKeyboardRemoved, onTrayBalloon and the minimize button all compare tray_ against nullptr.

To offer profiles from that menu, it needs a list that is rebuilt whenever the profile store changes, a tick on the active entry, rows disabled while the keyboard is busy, and a tooltip that names the profile. That is too much to keep growing inline in the window. I'll move it into its own TrayIcon class that owns the icon and the menu. The window hands it callbacks: about, exit, doubleClicked, useProfile and refresh. The window header already switches tray_ to a std::unique_ptr<TrayIcon>, and the QMenu/QSystemTrayIcon includes, along with the start-with-desktop and autostart includes, leave this file. The start-with-desktop item is no longer added here, so it probably moves into the tray class; that still needs a look.

The important shift is that the TrayIcon object now always exists, whether or not the icon can be shown. The menu is also where profile choice lives, and a test fixture drives it through trayIcon() even without a visible icon. setUpTrayIcon therefore always constructs it and calls showIcon() only when services_.trayIcon allows. Whether the icon really appears is the tray class's own check. After this, "tray_ != nullptr" no longer means a notification area exists. So hasNotificationArea() becomes tray_ && tray_->hasIcon(), and every former null check routes through it. If I missed one, the program could hide a window that has no way to come back, so I'll replace all of them: the busy/disconnect path in Notifications, the startHidden_ fallback in initialise, the balloon in onKeyboardRemoved, onTrayBalloon and kMinimize. The destructor and closeEvent call hideIcon() instead of hide(). showMessage loses the QSystemTrayIcon::Warning argument, because the wrapper decides that itself.

The profile list and tooltip must follow the store. refreshProfiles() is called when the keyboard is held again, since another tool may have changed its profile meanwhile. It is also called after the profile dialog closes. runProfiles now passes a useProfile callback to the dialog, so using a profile from the dialog goes through the same guarded path as the tray. The WM_SETTINGS_LOADED message is still sent at once before the refresh, so the next paint does not write the old slider values back.

useProfile itself lives in a separate profiles source file. It returns early while an operation is busy or the window is closing. It asks before replacing a configuration that no profile holds, and it sends through Save's path, which is why save now takes an optional completion.

Tests should check several things. Using a profile sends only the commands that differ. profileLine reads "Profile: Desk" and turns "(changed)" after an edit. The tray's rows show the tick on the active entry and survive a restart. Choosing a profile while the configuration is held in no profile asks first and honours each answer. With no icon available, minimize and start-hidden still leave the window in reach.